The master index pages, both the C++ MasterIdx.htm and the IDL PYQMasterIdx.htm, should list an aliased class under its alias and not under its stored name. This must hold whether the alias is longer or shorter than the name. The thumb bar letter, the initial section the entry sits in, and the bold entry text should all follow the alias. The link should still point at the class's own page, and the kind word ("class" or "object") and the description should stay as they are. Readers know these classes by the alias, so indexing them by the internal name misleads.

The master index writers, geneMasterIdx and idlGeneMasterIdx, build a thumb bar of initials, then one section per initial, then a dl entry per class. Each entry links to the class's page, shows the bold name, the kind word and the description. The initial and the shown text probably come from the stored name in at least one of these places. The alias set through SetAlias is then either ignored or only partly used. If any step copies or compares using the stored name's length, an alias of a different length could also come out truncated or padded. So I want to check every place in both flavours that derives the displayed name, the sort key and the initial, and make them all use the alias when one is set.

I do not want to change the link target. The entry should still point at ../Kit/Impl.htm, because the page file belongs to the class and not to its display name. I also want one shared source for the displayed name rather than patching each output spot separately. Otherwise the thumb bar and the section headings could drift apart, for example a thumb link "S" with no matching "Thumb-S" anchor. The entry page and the deprecated index have the same need, and they should agree with the master index.

The test should build one aliased class in a framework "Kit" and run it through four cases. It covers a short name with a long alias and a long name with a short alias, in both the C++ and the IDL flavour. The page must contain a thumb link to "Thumb-S" and a section anchored there. The entry must link to the class page, show the alias in bold, be followed by "class" or "object", and carry the description "Aliased.". The stored name must never appear in bold anywhere on the page.